The project-file benchmark builds its US pressurized design by setting a long list of fields by hand, repeating a sample that the calculation benchmark and the tests also need. Each copy can drift from the others, so measurements may no longer describe the same design. The benchmark should start from the one shared sample design and keep only the values that make this case different.

Today Setup assigns pipe classes, lateral, manifold and transport sizes and lengths, orifice size, residual head, spacing, laterals per cell and valve model itself. Those values probably match the US sample that the calculation benchmark and the pump tests are moving to a common fill helper. I want this benchmark on the same helper, so I call testing::FillSampleDesign(design) first and then apply only the overrides that matter here. I keep the overrides instead of changing the sample, because the sample serves the calculation code and must not bend to a file-format test. The overrides are the quoted and ampersand project names, the SDR21 post-valve class that the catalogue lacks, 1.50 post-valve pipe, the "1/8" orifice text, 1.25 discharge and "None" for the flowmeter.

One edge case needs care. The old code never set Addon, so it stayed at the record's default. The sample probably turns the add-on on, since the calculation setup it replaces set Addon to 1. I set Addon to 0 explicitly so the written file stays as it was. I still need to check that every field the old Setup set either comes from the sample with the same value or is overridden, so the keys written and read do not change. Otherwise the timings stop being comparable.